Each caller decides on its own how to report a failed update, and they disagree. The same failure shows a different dialog, run-log line or exit code depending on whether it comes from the auto update, the manual download, the CLI or bootloader entry. "Wallet not found" also covers three different cases: no wallet attached, a wallet that could not be opened, and a wallet without access permission. Every failure should be reported one consistent way everywhere, with those three cases told apart.

Right now enter_bootloader reports an empty path and a failed hid_open_path alike as WalletNotFound. It fills in device_error by hand and calls is_permission_error to decide whether to print the permission hint. Then goto_rom has separate branches for WalletBusy and WalletNotFound, both showing the same "设备未找到" notice through show_notice. Any other failure before the restart gets no notice from it at all. Elsewhere, exit_status in the CLI works out exit code 3 or 6 from detail plus device_error, and the manual download keeps its own log_text switch. The cause is that every consumer rebuilds the meaning of a failure from scratch. So I'm moving that knowledge into one per-failure row that holds the auto box, log lines, exit code and name. I'm also splitting WalletNotFound into NoWallet and WalletNoPermission.

Here, the hid_open_path failure goes through UpdateOutcome::unopenable, which takes the path and the error text and picks the right failure. After that I only compare the failure to WalletNoPermission for the hint. In goto_rom I stop listing failure kinds and ask the row instead: any failure whose row is not marked as touching the wallet gets show_auto_box. That covers busy, absent and unopenable wallets without a branch for each. The Notice include goes away here. I still need to check that every pre-restart failure row has touched unset and carries the same box text as before. Tests should cover three things: an empty bus gives NoWallet, a permission-denied open gives WalletNoPermission and still prints the hint, and a busy wallet shows the same box as a missing one.